When a one-way Prismar session is copied into a PPD model, the Bidi popups always go into the "TPPrismar" group. A PPD whose color group is "TPColor" ends up with options where the item lists and later fetches don't look for them. Each repeated copy also adds a second popup for every keyword, so the model keeps growing. The options should land in the color group the PPD actually has, and a repeated copy should add nothing.

Right now StPrismarToPPDManager walks the session's keywords, builds a popup definition for each, and calls PPDCreatePopupMenu with the group hard-coded as "TPPrismar". It never checks whether the model already has a control of that keyword. verifyPrismarKeywords on the one-way path therefore creates duplicates on every fetch. On a PPD whose color roll-down is "TPColor", it puts them in a group the item list doesn't read. I'll give the constructor a group parameter that defaults to "TPPrismar", so existing callers and the tests keep working. In verifyPrismarKeywords I'll pass the keyword of the real color group. That needs a getColorGroup split out of getPPDControlList so both share the same lookup and error codes. If it returns null or a group without a keyword, I fall back to "TPPrismar".

Before creating a popup I'll skip any keyword the model already has, dropping the definition so nothing leaks; the existing control is left for the reconcile that follows. The check has to see orphaned and hidden controls too. This runs on the color pane's worker, so I'd rather walk AllControls myself, comparing Keyword() with strcmp and guarding against null controls and keywords, than go through FindPopup. Tests should pin down three things. A second manager over the same session creates zero and leaves the control count unchanged. On a "TPColor" PPD the Bidi popup's parent is that group. Repeated refreshes don't grow the model.